The time-point dialog's date/time entry is being split into separate spin boxes, one of them for the minute. The keyboard test still looks for a combined date-time editor, so it must check instead that tabbing in the dialog reaches the minute field.

Today the keyboard test opens the time-point dialog and finds its single QDateTimeEdit. It tabs through the dialog up to 8 times and counts success when focus is on that editor with its current section at MinuteSection. It also records the text of a button other than OK, then rejects the dialog. The dialog's date and time entry is being moved onto separate spin boxes in other code, so there is no QDateTimeEdit left to find. Minutes become a field of their own rather than a section inside one editor.

The dialog will probably hold several QSpinBox children, so a plain findChild for the type would pick an arbitrary one. I look the minute box up by its object name and drop the section check, since focus on that box alone means minutes. The include changes from QDateTimeEdit to QSpinBox. The night-mode test's check on the editor's calendar popup goes too, since that popup no longer exists. The test should pin down that Tab reaches the minute box within the loop bound.